When a script is read in parts, the reindenter has to be told twice where its output goes. The emitter it is built with already writes into a line array, and PlayPart takes that same array again as a separate argument and keeps it in a member pointer. These two can drift apart: a caller could pass an array that is not the one the emitter writes to, and the room reserved for an absorbed part would then land in the wrong place. The reindenter should have a single source for where part output goes.

Today CChainRun::ReadPart builds a COutputEmitter over `output` and then hands `&output` to PlayPart as well, which keeps it in partOutput_. The only use of partOutput_ is in AtSegmentStart. When the next part has not been begun by anyone, the current part absorbs it and calls ReserveOutputRoom with the absorbed part's bytes and lines, so the output is not copied again and again as it grows. That reservation only helps if it hits the very array the emitter appends to. With the current shape, nothing ties the two pointers together except ReadPart happening to pass the same object. The second pointer is redundant state and a trap.

The emitter is the real owner of that array, so I will ask it. COutputEmitter gets an Output() accessor returning its output_ by reference, with a comment that only reserving room is expected through it. AtSegmentStart then reserves on out_.Output(). The reindenter already holds the emitter as out_, so PlayPart drops its `output` parameter, the partOutput_ member goes, and ReadPart stops passing `&output`. I could add an assertion that the passed array matches the emitter's, but that keeps the duplicate interface and only catches the mismatch at run time. Removing the argument makes the mismatch impossible.

Other callers of PlayPart, if any, still need a look, because the signature changes. A test should read a chained script where a part absorbs a later, unbegun part. It should check that the output is byte-identical to a single-pass read, so reserving through the emitter changes nothing observable.